Several test and render sources no longer match the project's automatic formatting style. Trailing comments in the font metrics test are hand-aligned to columns that drift, one by a single space. Some long calls and initialisers run past the column limit, and an include sits out of sorted order. Running the formatter over these files produces noisy, unrelated changes, which clutters reviews and hides real edits. Bring these files into line with the formatter's output without changing any behaviour or test expectation, so future formatting passes leave them untouched.

In TheBuiltInFontReadsAsDebianShipsIt, the trailing comments on the GlyphOf and Kerning checks are spaced by hand. They do not share one column: the A-A comment is one space off from its neighbours, and the final Advance line with "past the metrics" is much longer than the rest. The formatter aligns trailing comments within runs of consecutive lines. So I expect the GlyphOf trio to line up together, the A-V pair to pull in to a single space, and the last three lines to align with the long Advance line. That looks odd, but it is what the tool produces. Keeping its output is worth more than hand tweaks that the next run would undo.

The one delicate spot is the literal in CharactersTheFontLacksComeFromTheBuiltInFont. It is written as "AB\xC3\xA9" "A" on purpose. A hex escape keeps consuming hex digits, so merging the two into one literal would turn \xA9 followed by A into a different, out-of-range escape. That would change the input string and break the é-from-DejaVu case. The formatter keeps the two literals separate and puts the second one on its own line. The bytes passed to LayOut stay identical, and I must not merge them by hand.

The same pass touches other files in the same way. It realigns a comment in the Scale test, rewraps the WholePixels condition and the glyphCache->Get call in Renderer::DrawText, moves the FileSystem include into sorted order, and reindents the Pixels initialiser, the GlyphDraw array and the picture string. None of this changes any value or logic, so every existing expectation should pass unchanged. The check that matters is that a fresh formatter run over these files changes nothing.